The overall evaluation can disagree with every other evaluation and list when a head's voucher number was stored as a number, for example by a restore or by another program, instead of as text. Its customer totals can then credit a position to the wrong head, or drop one that the SQL evaluations count. I want the overall evaluation to pair positions with heads exactly as the SQL evaluations do, so that its per-customer totals add up to the same figure as the SQL join. Users compare these reports with each other, and today they cannot trust that they match.

The overall evaluation builds its per-customer rows by pairing positions with their heads itself rather than through a single SQL statement. Every other evaluation and list goes through the shared head–position join. That join compares the stored values the way the database does. The overall evaluation probably matches on the text form of the voucher number. That works as long as every BelegNr is text. A restore, or another program, can leave an integer or a real in the column, and then the two paths part ways.

Here is what the database does with such rows. An integer head 500 does not equal a position holding the text "500". A head stored as 600.0 does equal a position stored as the integer 600, because both compare as numbers. A text-based match in C++ gets both of these the other way round: it joins 500 to "500" and misses 600.0 against 600. The result is a customer total that no SQL report can reproduce.

I don't want the overall evaluation to normalise keys on its own, for example by trimming numbers to text. That would only give a third rule that happens to agree on some data. The better course is to give it the one rule the SQL join and the stored-row key comparison already share, so the reports cannot drift apart again. The code reading positions and heads for the tab probably needs to go through that shared path or the same key comparison. I still have to check where the overall evaluation gathers its rows to find the exact spot.

The test should not hard-code what the join "ought" to do. It should take the SQL join itself as the reference. I'll set up three heads in March 2023:
- R1, written normally, for K1, with one position of 10.
- 500, inserted as an integer, for K2, with a position written as text "500" and 100.
- 600.0, inserted as a real, for K3, with a position inserted with integer 600 and 1000.

First I assert that summing Gesamt over the shared join gives "1010". That pins down the reference, R1 plus the 600 pair, with 500 left out.

Then I open the overall evaluation, pick the customer tab (index 2), and set the range from 1 March to 31 December 2023. With QtyDecimals at 2, the tab must show exactly two rows: K1 with 10.00 and K3 with 1000.00. K2 must be absent. That is the tab's total agreeing with the SQL total. The test needs the join header included so it can build that reference query.